TermMatcher keeps every term twice: once in its term list and again as an owned string key in its term-to-id map. With large term lists this doubles string memory for no benefit. Each term's text should be stored once, with matching and id lookup behaving exactly as today.

Today the constructor skips empty and duplicate terms. For each new term it emplaces a copy into ids_, an unordered_map keyed by std::string with a transparent hash, then pushes another copy into terms_. The transparent hash exists only so lookups can take a string_view without building a string. I want ids_ to be keyed by std::string_view pointing into terms_. Then the text is owned once, and plain string_view hashing replaces the custom hasher. The risk is dangling views. If terms_ reallocates, moved short strings get new addresses, so views of those terms would break. Since deduplication means terms_ never exceeds terms.size(), I reserve that much up front, and ids_ too. I also have to push into terms_ first and key the map on terms_.back(), which reverses today's order.

Copying a TermMatcher is another thing to check. A copied map would hold views into the source's strings. Moving the vector keeps its buffer, so moves are probably fine, but the copy and move operations need a look and may need rebuilding or deleting. Other ids_ lookups should keep compiling, since strings convert to string_view. Tests should cover duplicate and empty terms, and many short terms that fit small-string storage. They should check that every id maps back to its term after construction and after moving the matcher.